The next run's start does more than put back what the killed run's record lists. It also sweeps the reports folder and removes every file whose name looks like a replacement's work file. A file the planner keeps under such a name is then deleted, although the run never made it. Where the file system cannot make a file without a name, the run's file at a set-aside link's name is first made at ".NAME.new", so a planner's file there is at risk too. I want the start, the run's end and a second signal to touch only what the run itself made and recorded, and to leave anything else standing at those names.

Today `Start` in these tests mirrors the real start. It calls `PutBackWhatARunLeft` on the held folders, then builds an `OutputFiles` and calls `RemoveWorkFiles` with `IsReplacementWorkName` over the reports folder. That sweep goes by name pattern alone. Any ".X.part" file goes, and so does a link of such a name, whoever made it. The record already knows which work files the run made, so the sweep adds nothing a correct record lacks, and it can destroy a planner's file. I am dropping the sweep, so the start is only `PutBackWhatARunLeft`. The name-pattern test for `RemoveWorkFiles` in the replacement tests goes with it.

Without the sweep, a work file has to be in the record to be removed. One gap is a replacement of the run's own, with no link involved: its entry is written without a sync. After a power cut that work file may be left unlisted. The power-cut test has to allow for that: it counts such files in Reports/ and erases them from the snapshot before comparing. The plan is that the run's start then refuses and names the file, rather than removing it on a guess. That behaviour still needs checking against the start code itself.

The ".NAME.new" fallback where O_TMPFILE is refused has the same flaw: the name could already be a planner's. The run's file should first be made at a name of the run's own, one `IsOwnName` recognises. So `ASecondSignalRemovesOnlyTheWorkFilesTheRunMade` can no longer precompute the work path with `NewNameBeside`. At each step it reads the last "work\t.\t" line of the record, through a small `LastWorkNamed` helper. It plants a planner's file there only if the name is not one of the run's own and nothing stands at it yet. In the named case it also writes a planner's ".Output.txt.new" first. It then expects that file untouched and no own-name file left in the folder after the second signal.

A planner's regular file at a name a link was set aside from also needs covering. The table test gains a `What` with Link, Pipe and File in place of the pipe flag. It adds File rows for the second signal and for the next start, but not for the run's end, since the end may fairly treat a plain file there differently. `standsAsMade` checks for a regular file with the planner's exact text. The signal branch now asserts right after `PutLinksBackAtOnce` that what stood at the name is unchanged. Previously that was only checked later, if at all.

In `TheNextRunsStartPutsBackWhatTheRecordLists`, the record is probably now stricter about `LinkAside` entries, perhaps noting the file the link led to. So the test creates the real link first, records it while it stands, then removes it and writes the killed run's own file before `FileAt`. That follows the order a real run takes, rather than recording a link that never existed.

The tests should pin down several things. The start leaves unlisted work-looking files alone. A second signal never removes a planner's file at a work name or at the old ".NAME.new" name, and never leaves an own-name file behind at any step. A pipe, another link or a planner's file at a set-aside name survives the signal and the start, with its record entry kept. The power-cut test should tolerate only an unlisted replacement work file, nothing else.